When a logged value is larger than a float can hold, rounding it to hundredths yields 0. The graph then draws it as if 0 had really been logged. Such values should instead come out as infinite, with the correct sign, so the reader declines to scale them.

RoundToHundredths formats the double to two decimals and parses the text back into a float with std::from_chars, ignoring the result. When the number is beyond float range, from_chars reports result_out_of_range and leaves the output untouched, so the function returns the initial 0. That silent 0 is the bug: a huge cell, for example a long run of 9s in a hostile file, looks like a real zero reading. I could clamp to the float maximum, but that still draws a bogus finite point. Infinity is better because the reader probably already refuses to scale non-finite values; I should confirm that.

So I check the from_chars result. If it reports out of range and the magnitude exceeds 1, I return positive or negative infinity according to the sign of value. The magnitude test keeps any out-of-range report on a tiny value from being mistaken for overflow. In-range values still return the parsed float as before. Tests should pin that values just past the float maximum give +inf, their negatives give -inf, and ordinary values round unchanged.